The sprite blit benchmark builds the infantry sheet's opaque runs over the whole sheet, row by row. The HUD will soon register every facing, walk frame and flag disc as a cell of its sheet, so a stack draws from runs built for that cell. That means the benchmark no longer measures the path the HUD takes. It should build its sheet the way the HUD does, with each drawn part registered as a cell at load. It should also report how many cells the sheet ended up with, so the SDL comparison and the per-pixel comparison stay meaningful.

Right now the benchmark's `Sheet` takes only a relative path. It decodes the PCX, builds the LUT and key, and calls `fb_runs_build` over the whole image. Then it wraps the pixels in an INDEX8 SDL surface for the colour-key reference. The blits drawn from it are `Blit` records with a source origin `sx, sy` and one square `size`, 48 for the infantry sheet. Because the runs are row runs of the whole sheet, every timed blit walks sheet rows clipped to its part. The HUD is moving to `build_sprite_runs` and `build_flag_runs`, which pass a list of rects to `fb_runs_build_cells`. After that, a blit of exactly a registered part walks that cell's own spans through `find_cell` and `blit_cell`. So the benchmark would keep timing a path the HUD mostly stops using.

The fix is for `Sheet` to take the cell list along with the path and call `fb_runs_build_cells` instead of `fb_runs_build`. It should still abort on failure, as it does today. I'll derive the cells from the blit list itself with a small `cells_of(blits, size)`. Each blit's `(sx, sy)` becomes a `size` by `size` rect, and duplicates by origin are dropped, just as `build_sprite_runs` dedups with `none_of` on x and y. One alternative is to recompute the cells with `hud_sprite_cell` for each facing and walk frame, as the HUD does. Taking them from the blits is simpler, and it covers the flag blits' 17-pixel discs with the same helper. That keeps the benchmark honest about exactly the parts it draws. Since every blit then matches a cell exactly, every timed blit takes the cell path, which is the HUD's common case.

The dedup compares only origin, not size. That is fine here because one call uses one `size`. The helper's comment should not promise more than that. The dedup is also quadratic in the blit count. That cost only hits setup, not the timed loop, so it doesn't matter. The blit list is passed by value into `blits_vs_references`, and `cells_of` only reads it, so nothing the loop uses changes.

I'll add a `cells` counter from `sheet.runs.cell_count` next to `runs_in_sheet`. A sheet whose cells did not fit the store keeps its row runs, and the new tests show that fallback. If that happens, the counter makes it visible that the numbers are no longer the cell path. The header comment should say that the blitted parts are cells whose runs were found at load. The rest of the setup stays as it is: the SDL surface built from the same pixels, the check that the two library blits agree, and the opaque share.

What pins correctness is the equality check the benchmark already makes between the runs frame and the model frame, now taken through cells. The cell logic itself is covered elsewhere by tests. Those cover exact cells against the per-pixel model, near-miss sizes, clipping at each frame edge, and the store-overflow fallback. In the benchmark I mainly need that the frames still match and that `cells` comes out nonzero.